The lock check and the table pack in the record editor, and the matching data operations elsewhere, quietly act on the program-wide books. The wanted outcome is that each call names the set of books it works on. That makes the data layer explicit about its state and usable by tools and tests against any books.

In the record editor, lockRefuses calls RecordChangeAllowed with only the old and new dates. The old date is storedDate_ when handOver() is above zero and 0 otherwise. BtnDeleteClick calls PackTable with just kind_.alias. Both routines reach the global books on their own. The same hidden dependency runs through RebuildIndexes, PackAll, ApplyRateChange, CopyDataFiles, UndoAllowed, EraseRecords, the payment import and BulkChange. Some engine calls already take the books as an argument, such as InitEngine(Books(), dir) and CloseTables(Books()). The data layer is half explicit and half implicit.

I am making the books the first parameter of these routines instead of adding overloads that default to Books(). A default would keep the implicit path alive, and the calls that quietly pick the global would be easy to miss. At every caller, including this editor, I pass Books() for now, so behaviour should stay the same. Callers in the crash writer, the timing harness, the forms and the power-cut tests all need the same update. A test should probably confirm that the lock refusal and the pack-failure path (packNeeded_ set to true) act as before on the books they are given.